Script tests can check a number array parameter of a placed object only as a whole: `expect param-cells` asserts the cell count and, optionally, that every cell holds one value. There is no way to say "this many cells hold this value, wherever they sit." That is what a test needs when only some cells are known or their order is not fixed, for example after the terrain point height moves into the point's record. I want a script expectation of the form `expect param-cells-equal <name> <param> <value> <count>` that counts the matching cells, within 1e-9 and in any order, and fails with a clear message otherwise.

Today `expect param-cells` resolves the object through `Named`, looks up its stored element in `Db(r)`, and scans `memo.params` for a parameter whose fixed-width name, cut at `strnlen`, matches the `param` argument. It rejects a parameter that is missing, not an array, or of type `APIParT_Text`, reporting "<name> has no number array <param>". It then compares the cell count, which is the byte size of `cells` divided by `sizeof(double)`. If a value is given, it checks that every cell is that value within a tolerance. That command is all-or-nothing: it cannot express that a value appears a certain number of times among other values.

The new expectation needs the same lookup and the same rejection message, so I am moving that block into a helper in the anonymous namespace. The helper returns the `StoredParam` pointer, or null with `*m` already set, and both commands then start with the same two lines. Copying the block would work, but the name matching and the type check would then drift apart. I also considered adding a mode flag to `param-cells` instead. Its grammar already has two optional trailing arguments, and "every cell" and "count of matching cells" are different claims, so a separate command reads more clearly in test scripts.

The body parses `value` with `ScriptNumber`, so a bad number reports through `m` the way other commands do. It walks the cells by copying each `double` out of the byte buffer with `memcpy` rather than casting, which avoids any alignment assumption. It counts cells where `fabs(v - want) <= 1e-9`. The final check goes through `Compare` with a label naming the parameter and the value, so a failure says how many cells matched against how many were expected.

A few edge cases follow from this. The tolerance is fixed at 1e-9 and is not optional here, unlike in `param-cells`. A count of 0 is a valid way to assert that a value is absent. A NaN cell never satisfies the comparison, so it is never counted. If the buffer size were not a multiple of eight bytes, the integer division would ignore the trailing bytes, the same as `param-cells` does. Text arrays are still refused by the shared helper.

A test should pin down a few cases: a mixed array where only some cells match gives the right count, the order of cells does not matter, a wrong count fails with the labelled message, a text or missing parameter fails with "has no number array", and a non-numeric value fails from the parse. The terrain work that now reads point heights from the record's `Value` is probably what the first script using this command will check, but that still needs a look.